Each sink is described in several places that drift apart: the kinds of sink, the usage line, the help text, the built-without-ALSA message and the parsing of --dsp. The same goes for the spellings of /dev/dsp and the two-second grace a sink gets to play out. I want each of these defined once, so that adding or renaming a sink cannot leave help, parsing and messages disagreeing. I also want the session's end to give the device log the same grace as the sound.

The settings header declares the SinkKind enum itself and exports namesDevice(path), which recognises "//dev/dsp" and "/dev/./dsp". The sound card keeps its own device_path and a drain_wait of two seconds, counted in the card's waits so that Ctrl-Z does not use it up. It also keeps a names_device that resolves relative paths against a directory fd, and a make_sink switch. The options code repeats the sink spellings in its usage and help text and parses them by hand, and sink_choice spells out ALSA and probes /dev/dsp with access(). With that many copies, a new sink kind has to be edited in each of them. I'm moving the enum into a sink table header that this header includes, so existing users of dsp::SinkKind still compile. Path matching moves into a device_path module that the card calls with its dir argument.

The grace becomes a public sink_grace of 2000 ms, with the same Ctrl-Z-proof wording, and finish() takes it as its default. Callers then stop passing their own number, and the open-after-close drain and the end of the session can't drift apart. finish() is also documented as giving the device log as long for what it holds. The implementation of that still needs a look, and so do the callers that used namesDevice(path). Tests should pin the spellings "//dev/dsp", "/dev/./dsp" and a relative "dsp" from /dev. They should also check that finish() with no argument waits the grace, and that the usage and help text list every sink the table knows.